Texts that users paste into the commission data come out wrong on the report. A tab pasted from a table, in the customer text or in any one-line field, either joins the words around it or keeps a line from wrapping, because the report fonts have no tab glyph. A line break pasted into a one-line edit (PA, VK, Pos., tag, reference) shows as a blank in the edit, but on the report part of the text drops below its row. Pressing Enter after the last customer line, once or several times, should not cost the box any room. Printed and exported reports should both show these texts cleanly, word by word.

Today `SetReportVariables` passes `customer.m_customer`, `m_tagNo`, `m_paNo`, `m_vkNo`, `m_pos` and `m_reference` to `report.SetVariable` exactly as stored. The report lays text out with fonts that have no tab, and it breaks lines only at blanks. So "Hydro\tWorks" is a single unbreakable word that is drawn oddly or not at all. A one-line field holding "PA\r\n4711" is laid out as two lines, and the second falls below the row into whatever sits there. The one-line edits hide this because they show the break as a blank. The report should show the same thing the user sees.

I want to fix this at the point where the variables are set, not in the edit controls. Projects already saved may contain such text, and the stored text should stay as typed. The fitting code already has `LinesRunTogether` in WrappedTextFit, which joins lines with one blank at each break. The one-line fields can go through that after tabs are turned into blanks. The customer text is different: its line breaks are wanted, so it only gets its tabs replaced. Trailing empty lines belong in the wrapped-text fitting as well, and `WithoutEmptyLinesAtTheEnd` is tested alongside it. A trailing "\r\n", or a run of blank and whitespace-only lines, should then add no height. Leading empty lines and surrounding blanks stay as typed. That matches the fit cases, where " \r\n \r\n" becomes empty but "\r\n\r\nHydro" is kept.

The edge cases are mixed line endings, since the reference test uses a bare "\n" while the others use "\r\n". A tab and a line break can also appear in the same value, as in "FT\t101\r\nPUMP". Whitespace-only lines at the end of the customer text count as empty.

In the existing customer-box cases I add two texts. One is the four-line address followed by a line break, which should behave like the four-line address. The other is one line followed by several empty and blank lines. Both must still show every word inside the box.

I also add a test that fills all six fields with pasted tabs and breaks, then prints and exports in English. On page one, the customer box must hold exactly "Hydro", "Works", "Plant", "7". Each label row (PA, VK, Pos.:, Tag, Reference:) must carry its words on the label's own line, to the right of the customer box's left edge, in order and split apart. No word may be cut off. The page-two footer must list "FT", "101", "PUMP", "R-17", "SITE", which confirms that the tag and reference stay on one line there too. Comparing word lists rather than positions keeps the test independent of font metrics.